Result grids from the server bank sometimes show the wrong column headers. An alias that shares a name with a schema column gets that column's capitals. A rowid the statement asks for is hidden when any "*" appears, even inside a subquery. Headers should name columns exactly as the bank file would.

Today `columnSpelling` respells a server name by its lower case alone. The map behind it, `schemaSpellings`, holds every mixed-case word of the schema statements, added tables and added columns, and every other word of the schema statements and added tables that is not a keyword. So an unquoted alias like "bh" comes back as NYD's "BH", and "zjname" comes back as "ZJName", although both are the statement's own names. `isHiddenRowid` has only the column name and the SQL text to go on. It probably can't tell a rowid that a "*" brings in from one the statement names, or notice that the only "*" sits inside an EXISTS subquery. The cause is guessing from names and text. The server already reports each result column's table and its place in that table.

My plan is to replace both functions with `shownColumns(connection, result, first)`. It returns the names to show and each one's index in the result, so callers that used the two old functions must switch to it. A column keeps the schema spelling only when it is a real table column under its own name. Each table's columns are read from the catalog once per connection. I'll narrow `schemaSpellings` to CREATE TABLE columns, taking the first word of each top-level definition. Depth counting keeps a generated column's parentheses from adding names. The tests should cover "rowid, *", a "*" only in a subquery, two aliased stars over two tables, and aliases that collide with columns elsewhere in the schema.